WriteTelling reads the sheet's text count after the writer thread has already started. That thread has the sheet while it runs, so this is an overlapping access that could race. The count, which sets the pace of the progress estimate, should be read before the writer starts.

Right now WriteTelling starts the writer thread and sets up the Join guard for it. Only after that does it compute `texts` from `sheet.TextCount() + 1`, which feeds the pace estimate, `SecondsPerText() * texts / 2`. The sheet is passed by const reference, but once the writer is running the sheet belongs to it. Reading TextCount from the calling thread at that point is an access that overlaps the writer's work. Whether TextCount touches any state the writer may change probably still needs a look. Either way, the ownership rule is clear enough that the read should not happen then.

My fix is to compute `texts` before the thread exists, next to `start` and `elapsed`. I'll leave a comment saying why it has to be read there. I could guard the read with the mutex instead, but the writer doesn't take that lock to protect the sheet. The value is fixed for the whole write anyway, so reading it early costs nothing. The pace formula and the 86% note stay as they are. A test should probably run the write under a thread sanitizer and check that nothing touches the sheet concurrently.